The check for whether a watched process has finished working off a burst is too strict. Its own background activity (for example the lag probe) can push its CPU over a single clock tick per second, so it never counts as quiet. It should still be seen as settled, while real work stays distinct.

QuietSample looks for the first sample at or after fromNs from which the process's CPU rises by no more than kQuietCpuNs across a kQuietWindowNs window of one second. That limit is 10 ms, which is one clock tick. It leaves no room for tick rounding or for steady idle overhead. By the reasoning here, the lag probe alone costs about 0.8 % of a core, so 8 ms a second. A single extra tick of rounding then puts an idle process over the limit, and the wait never ends or ends late.

I plan to raise the limit to two ticks (20 ms, 2 % of a core). It still sits far below the whole core a real burst uses. The window stays one second, because a longer window would only delay detection. I will also update the comment to say why 2 % was chosen. A test should check that a process using about 10–20 ms a second counts as quiet, and that one using more than 20 ms does not.